Instance and x-ref placement matrices read from a level's instance file are only checked for being finite. A matrix with huge but finite entries is accepted. Multiplying an x-ref's local matrix by its placement can then overflow, and so can normalising its rows. A row that is tiny but not exactly zero also passes and blows up when made unit length. Such matrices should be rejected with the existing error messages, using the same coordinate range as other file values and without touching a signalling NaN as a float, so that bad data cannot yield infinite or NaN placements.

Right now LoadInstances rejects a record's matrix only when std::isfinite fails on one of its components. LoadXrefs multiplies local by placement with Dot before anything is checked, and only then calls CheckXrefMatrix. That function tests the product for finiteness and rejects a row only if all three of its components compare equal to exactly 0.0f. So a matrix whose entries are near the float limit gets through, and the row products in Dot can overflow to infinity. A row of denormals is not zero and gets through too, and normalising it divides by nearly nothing. There is a second problem. std::isfinite and the float compares both load the value as a float, and a signalling NaN read from the file can trap there.

I want one predicate for "usable matrix" that checks all four vectors against the coordinate range. IsCoordinate in vector/filevalue.h probably already does this, since the file-value code uses it. If it does, it tests the bits, so a signalling NaN is never handled as a float. Its bound should also be small enough that the products stay finite, though I should confirm that bound. Using that helper keeps instance and x-ref limits the same as the rest of the file data. Writing a local magnitude threshold would let the two drift apart. For zero rows I will compare the squared length against a small minimum, 1e-12, so that any row too short to normalise is treated as zero.

Dot should run only when both local and placement are usable. Otherwise I fall back to local, and CheckXrefMatrix then rejects it through the same predicate and prints the usual bailing message. One case needs thought: if local is usable and placement is not, the fallback keeps the bare local matrix. Placement is probably the record matrix that LoadInstances has already screened, but I should confirm that.

Tests should cover several cases. A record with an out-of-range but finite entry should be skipped with the bad-matrix message. A record containing a signalling-NaN bit pattern should be rejected without trapping. An x-ref with a tiny row should be refused. An x-ref whose product would overflow should never produce an infinite matrix.